Running `veltrane-cli version --help` does not print a usage message the way every other listed command does. It just prints the version. The version command should answer --help (and -h) with a short usage line so help behaves the same across all commands. The test should stop exempting it.

Right now the dispatch loop in main matches the first argument against kCommands. For an entry with no tool it calls version() directly and ignores any further arguments, so `version --help` prints the version instead of help. The test that walks every command listed in `--help` works around this. It requires `help.out` to start with "usage: veltrane-cli " plus the command name, except when the command is "version". Its comment states that exception too.

The fix belongs in the dispatcher and not in the test. When a command has no tool and argv[2] is "--help" or "-h", it prints "usage: veltrane-cli version" followed by a one-line description and returns 0. I only look at argv[2] when argc > 2, so plain `version` still prints the version. Commands with a tool still go to runTool unchanged. After that, the test drops the "version" exception and its comment, and every command, version included, has to exit 0, have a man entry, and print output starting with its usage line.